Today one malformed statement in an N-Triples dump makes `--preview` fail outright with status 1. The tool then shows nothing of the file, even though an import of the same file would load the good statements. Preview should behave the way import does: report each bad line on stderr, skip it, list the rows an import loads, and succeed. Formats that cannot resume after an error, such as RDF/XML, should still fail.

At present the preview command treats any parse error as fatal. The test pins this down: a dump whose second line lacks an object returns 1, and stderr says "Cannot parse … at line 2". The import side now passes such statements over. The grid converter has gained a way to take the reader's skipped input, count each one as an error, and write it to the bad-row file with a "# " message line. So the reader is probably able to go on after a bad line-based statement, and preview should report the same rows an import would. I also need to check that preview uses the reader in a mode that skips rather than throws, and that it drains the skipped messages at the end so none are lost.

The test should pin the exact output. The exit status is 0, and stdout holds the header plus the one good row "http://a,b,c". Stderr holds one message for the bad statement. It gives line and column (line 2, column 23), the reason, and the suffix " (statement skipped)". A summary line follows, "1 bad statement skipped in" the file name. The summary uses the singular form, so plural wording needs a look. One edge case is RDF/XML, which cannot resume after an error. `--count` on a truncated RDF/XML file must still return 1 with a "Cannot parse … at line" message. The existing checks for a missing file and an empty TriG file stay as they are.